Submitting a farm job to Slurm today passes one set of extra sbatch arguments, the same for every step. There is no way to give the render step more memory or the verify step a different partition without giving it to every step. Each kind of step (overscan, render, verify) should take its own extra sbatch arguments, coming after the shared ones so it can override them. Each submitted step should also report its Slurm job name and the concrete log file of every task, so callers can read a task's log without filling in Slurm's placeholders themselves.

Today submit_to_slurm takes one vector of strings, and it goes to every sbatch after the command's own options. SubmittedStep carries only the step, its id, its task count and one log pattern in which %A/%a are left for Slurm to fill. So the submit command has to rebuild the verify log path itself by replacing %j with the id in read_log. That substitution only handles %j, which makes it fragile. I want SubmittedStep to carry a resolved path for each task in a new `logs` field, and also the step's `job_name`, now that JobPlan and JobStep name each job, for example "sh010-rm-render". With that, the caller reads `verify.logs.front()` and reports both fields in its JSON.

For the arguments I'm adding a small struct, SbatchArgs, with four vectors: every, overscan, render and verify. I prefer a struct to a map keyed by step name. A plan with two maps has render steps named "render-LABEL", so the arguments must be chosen by the step's kind and not by its name. The order on each sbatch line is the command's options, then `every`, then the kind's own arguments, so the most specific wins. The header comment on submit_to_slurm has to say this. Tests should pin down that order, that each kind gets only its own arguments, and that `logs` holds one entry per task with the placeholders filled in.